The sync cycle still reads settings through loose helpers that turn a wrongly typed value into "" or 0. It now reads settings typed. The loose `ConfigText` and `number` helpers should go, so new code cannot quietly rely on coerced settings. Only the yes/no status gates should stay lenient.

This file defines `ConfigMember`, plus `ConfigText` and a public `number` wrapper around `qb::integer`. The header exports all three. `number` is documented as coercing integers, floats and decimal text, and giving 0 otherwise. In the other files, the sync cycle moves to `StoredSession`/`DeviceSession` with typed settings, so it no longer needs `ConfigText` or `number`. The only callers left in this file are the public gates `SessionAuthorized` and `CloudReady`, which sit in `qb::sync` after the anonymous namespace closes.

I drop both helpers from this file and from the header. The two gates call `qb::integer` directly, which keeps the same coercion, since `number` only forwarded to it. I'm not adding a typed reader here. The gates only answer yes or no, so a setting of the wrong type counting as absent is acceptable. The header comment should say that and point to SyncSettings. I still need to check the whole project for any other callers of `ConfigText` or `number`. A test should pin that an expired `sessionExpires`, a missing token, or `cloudSyncedAt` of 0 still reports not ready.